The object editor redraws its viewport on every blink-timer tick, even when nothing is blinking. That happens when no object is loaded, or when no path or template is selected on the tab in view. With a software renderer, each full-screen frame costs tens of milliseconds, so an idle editor keeps burning CPU. Frames should be drawn only when the blink actually changes the picture.

Separately, shutting down the editor device should release its textures cleanly.

Timer1Timer currently calls Blink.TimerTick() and then Panel1->RequestFrame() every time, whatever the state. The blink is only visible in two cases: a selected path (Document.SelectedPath >= 0) on the path-edit tab, or a selected template (Document.SelectedTemplate >= 0) on the templates tab. Both need Document.HasObject(). I'll put that condition into a public const predicate, BlinkShows, and gate the frame request on it. The tick still runs every time, so the blink phase keeps advancing. I'm not throttling the timer or stopping it, because other redraws already come on request, such as mouse moves and edits. Making it public also lets tests query it directly. The tests on display that relied on a steady frame flow now have to ask for frames themselves inside their waits.

Tests should check that BlinkShows is false with nothing loaded, on the view tab, and with the template deselected. It should be true on the path and template tabs with a selection. A blink tick must produce a frame without marking the document modified.

In StopEditorDevice, the device probably still holds texture references when the managers are reset. So before resetting MaterialManager and TextureManager, I'll clear stages 0 to 7 with SetTexture(nullptr) when D3DDevice exists. That way the managers free the last references.